The memo input dialog and the countdown input dialog can only be opened from the window's own paths. They are not entries in the shared command table, so they cannot be run the way clearing a month, pasting or undo are. Both should become ordinary commands that the test host can exercise. Separately, the month-clear confirmation text and caption are built inline in the command code. The real-file memo command tests should be able to produce that same wording without copying it.

Today `kCommands` maps menu IDs such as `IDM_CLEAR_MONTH`, `IDM_UNDO` and the paste items to handlers that take a `CommandHost&`. `IDM_MEMO_INPUT` and `IDM_COUNTDOWN_INPUT` have no entry in it. Opening either dialog needs the window handle, and `CommandHost` offers `Confirm` and `RefreshTray` but no method that opens a dialog. I add two pure virtuals to `CommandHost`, `OpenMemoDialog` and `OpenCountdownDialog`. Each returns true when the dialog was shown and may have changed memos. `WindowHost` forwards them to `OpenMemoInput(hwnd_)` and `OpenCountdownInput(hwnd_)`, which come from the memo dialogs header it now includes. The table entries just call `h.OpenMemoDialog()` and `h.OpenCountdownDialog()` with no disable predicate. `FakeHost` records "memo dialog" and "countdown dialog" so a test can check that each command reached the host and returned true. In the same window file I also move `RingNow` up next to `WindowHost` and end the anonymous namespace right after it, which leaves `RepaintCell` outside the namespace.

`ClearShownMonth` currently formats its Japanese question with `snprintf` into a 96-byte buffer and passes the caption as a literal. I move both into a `memo/clear_month.h` header as `ClearMonthQuestion(year, month)` and `kClearMonthCaption`. The memo command tests include that header and can compare the `Confirm` text exactly. With the formatting gone, `<cstdio>` is no longer needed here. The cancel path stays the same: a declined confirm returns false before `ClearMonthMemos` or the tray refresh runs.

The tests should check that a cancelled clear leaves memos untouched, and that the question matches the helper for the displayed year and month.